Strings read from shell links (.lnk files) made by Wine come back with a trailing zero character, and sometimes junk after it. Wine counts a terminating zero in the string's length. The text we get should match what the Windows shell gives out, which is only the part up to the first zero.

ReadCountedString reads a two-byte count and then that many characters. It decodes them as UTF-16LE when the string is unicode, or through Windows1252 otherwise, and returns the result as it is. Wine writes the count with the terminating zero included, so the decoded string carries an embedded '\0'. That zero later breaks comparisons and display, and our SystemPath check refuses any path that contains one. The shell itself stops at the first zero, and we should do the same.

I keep the offset advance exactly as it is, 2 plus size, so that the next field is still read from the right place. I decode first into one string and then truncate at the first '\0'. Doing this after decoding, not in the raw bytes, handles both encodings the same way. Trimming only a trailing zero would not be enough, because the shell drops everything past the first one. Tests should cover a Wine-style counted string with a zero at the end, a zero in the middle, and a plain string, which must stay unchanged.